The project's snow and damping settings are bare integers (0/1 for snow, 0/1/2 for damping), so code and tests are full of magic numbers and a meaningless value can slip in. Make them named, typed states so each use says what it means.

Today the Project holds SnowMode as 0 or 1 and DampingMode as 0, 1 or 2. RunInputChecks sets SnowMode from a bool and forces DampingMode to 2 before the device check. The input-check controller, the probe tool and the tests all write the same literals. Separately, the driver already takes a typed SnowChoice. That gives two parallel notions of "snow or not" that nothing keeps in step. Damping has three states because 0 is the state where the user has not yet chosen. The controller's Open branches on that zero, so the new type needs a distinct Pending value and cannot be a plain with/without bool.

I replace the fields with Project::Snow of type SnowCase and Project::Damping of type DampingMode (Pending, Without, With). I use SnowCase in DriverChoices too, so SnowChoice goes away and the project and the driver share one type, rather than keeping a second enum and mapping between the two. DampingChoice stays as it is. It carries only the driver's Without/With choice.

Every writer and reader has to move over: the controller, the probe, the reset tests, the wall-row fixtures, and the recording host's log. The log prints an integer now, so it needs a name function, and the expected strings in the branch cases change with it. Tests should pin that a reset leaves NoSnow and Pending, and that the value logged at show time is the damping state at that moment.